The Jet reader can check a database and read the first value of a named column, but it cannot say which columns a table has. Callers need that list, in table order, so they can see a table's layout before they ask for values from it. The reader should print it as one name per line, through the same sandboxed helper and with the same status codes.

In the reader library, ReadJetFirstValue opens the file with mdb_open, checks it through CheckOpened, finds the table with OpenTable, and then looks for one column. If the table or column is missing, it reports NoTable or NoColumn. I will give the new function the same structure: open, check, open the table, and return early on any status other than Ok. After that it clears the output vector and walks table->num_cols, taking each MdbColumn's name from table->columns in order. Clearing the vector first means it never returns leftover names from an earlier call, and on failure the caller's vector stays as it was.

The header needs <vector> and a declaration with a comment that states table order. The helper binary needs a "columns FILE TABLE" command that takes exactly six arguments. It writes each name followed by a line feed, flushes, and exits with the status. The usage text should list the new command. Tests should check that the names come back in order, that an unknown table gives NoTable, and that a damaged file maps to the same status as it does for the check command.